The main window of the annex tool gives users no way to get data out as a spreadsheet. Two things are missing. The first is a blank workbook for the selected annex, which people could fill in and later import. The second is a workbook of the sends currently listed in the grid, for reporting and follow-up. The blank workbook should not require a session, only a chosen annex. The export should cover exactly the sends the grid is showing.

Today the filter bar built in CrearFiltros ends with the date edits and btnFiltrar, followed by the pending panel. The file panel built in CrearPanelArchivo has the label, the file name edit and the import progress bar. Neither panel has an action that writes a workbook. The helpers for this, GuardarPlantilla and ExportarHistorial, probably live in uLibrosParaPersonas, so this file needs that include. The window class also needs the two new button members and an ExportarEnviosListados slot.

The "Plantilla…" button goes next to the import progress bar, in the file panel, because it belongs to the annex, not to the sends. It starts disabled, and ConfigurarColumnasAnexo enables it once FAnexo is set. The click handler still checks FAnexo before calling GuardarPlantilla, and it wraps the call in Proteger so any error is reported the same way other actions report theirs. No session check is needed, since only an annex has to be picked.

The "Exportar…" button sits right after btnFiltrar and connects to ExportarEnviosListados. That slot collects the visible rows of FModeloEnvios. It does not re-query by the date edits, because the user may have changed the dates after filtering. For the same reason, the date range it passes is widened to cover each listed row's Periodo. If nothing is listed, the slot tells the user to choose dates and press "Filtrar" instead of writing an empty book.

Tests should pin down four things:
- the template button stays disabled until an annex is configured;
- the export uses only the visible rows;
- the export range widens to include each listed row's Periodo;
- an empty grid shows the information message and writes no file.